The stereogram visual mode is being dropped from the server. The test checking that raw payloads (the -b option) carry the same bytes as base64 ones still asks for that mode and expects point payloads. It should keep checking byte equality without depending on stereogram.

Right now RawPayloadsCarryTheBytesOfTheBase64Ones writes a two-channel sine wav and loads it. It then sends set-visual-mode magnitude-spectrogram, then set-visual-mode stereogram, then play-continue with blocksize 4096. It runs the server once in text mode and once with -b, and counts payload types. It expects svg, matrix (either major order) and points (either major order). Finally it compares the two runs payload by payload. Once stereogram is gone, the request with id 3 probably gets an error or does nothing. Points payloads probably stop appearing, so the points expectation would fail.

I'm dropping the stereogram request and the points count. I'm not switching to another mode that emits points, because I'd first need to check whether any other mode still does. The remaining ids 1, 2 and 4 don't need to be consecutive, so I'm not renumbering. The test still pins down that svg and matrix payloads exist, that both runs give the same number of payloads, and that their keys and bytes match.